The CLI always talks to devices directly through the context's device system, so it cannot reach enclosures that need elevated access. It should be able to go through a broker when one is requested, or fall back to a configured broker. It should also tell the user on the error stream what happened, so that runs without rights still work and are explained.

Today RunCli points pSystem straight at context.system. Every command then uses that pointer, unless an emulated directory replaces it. There is no path through a privileged broker, so a user without rights to open the physical drive just gets failures. I want a small object that owns this decision. It takes the real system, the broker option from the parsed options, and context.strFallbackBroker, and hands back the IDeviceSystem to use. The emulation branch can still override pSystem afterwards, so emulated runs keep ignoring the broker. After the commands finish, and before the stats are printed, it reports to context.err what it did, for example that it used a broker or could not reach one.

The broker side has to judge drives without the process-global theCmdInfo. That is why MayBeSupported gains an overload that takes bEnableAllProducts explicitly. The old signature forwards to it, so existing callers behave the same. Tests should cover three cases. With no broker option and no fallback, the context system is used unchanged and the report stays quiet. With an emulated directory, the broker is bypassed. The new overload must give the same result as the old one when passed theCmdInfo's flag.